The student roster window has no way to print, preview or export the current class's roster as a PDF. The grade results and comparison windows are getting these commands, and the roster should offer them too. Its button bar only has room for one extra button next to "关闭(&X)", and the "成绩走势" button already takes that place.

Today TfrmStudent adds a single cmdTrend push button to the right of cmdClose. It keeps that button in place itself: an eventFilter on cmdClose catches Move and Resize events and calls placeTrend, which moves the button kTrendGap to the right of the close button. I now need three more commands for the roster, printing, previewing and exporting the current class (ClassCode and ClassName taken from dsQuery). The bar has room for only one button, so I'm folding everything into one "更多" drop-down. "成绩走势" becomes a QAction and goes first in the menu, then a separator, then the actions from PrintCommands. The print job should be empty when dsQuery is empty or at eof.

The button bar can probably place a trailing button itself through addTrailing, so I can drop the event filter and placeTrend. deleteRecord's signature also changes to take a RowImage, which presumably follows a TListForm change. The tab order now runs from DBGridEh2 to cmdMore. The test should check that actTrend is the menu's first action, that cmdMore still sits beside cmdClose and moves with it, and that triggering actTrend opens the trend dialog.